When unitd turns a client away, for example because it has run out of descriptors or the client's process already holds too many connections, the client sees only that its request went unsent or got no reply. unitctl then gives the same message it gives for a dead or broken unit. Clients should recognise a refusal and report it as one, for instance "the unit refused the connection". A user can then tell a unit that is full from one that has failed, and unitctl ping can say so plainly.

In UnitConnection::Exchange, a failed SendPacket resets the descriptor and returns NotSent, and a failed ReceivePacket resets it and returns NoReply. A reply loop reads packets until it finds the one whose id and kind match, and breaks out on anything that is not a reply. The server apparently answers a turned-away client with a HelloRefused packet and then closes. That refusal is either read as an ordinary packet or lost behind the error. I want a new CallStatus::Refused, with text in CallStatusText, and Exchange should return it in both cases.

The awkward case is timing. unitd closes without having read our request, so the peer sees a reset. The first read after a failed send or receive can report that reset while the refusal is still queued behind it. So before resetting m_fd I make up to two non-blocking ReceivePacket attempts. If one returns Ok, I check whether its header kind is HelloRefused. WouldBlock means nothing is waiting. If neither attempt finds a packet I keep the old NotSent or NoReply. A TimedOut result stays TimedOut, because nobody closed the socket. In the normal loop I check for a refusal right after tracing each packet. This runs before the direction check, because a refusal might otherwise be taken as a stray and end the loop as a protocol error.

unitctl has to print this status, and it probably goes through CallStatusText. Tests should cover two cases. A unit held at a tight RLIMIT_NOFILE should make unitctl ping exit with status 1 and an error that mentions "refused". After the limit is restored, ping should succeed again.